The main-menu pixel tests cover the load-game list only with readable pilots. Nothing checks what a player sees when the pilot file is damaged. The game should show a notice that the file is damaged and has been kept, drawn over the dimmed screen, with Y to go on, and it should not show the list or the "no pilots" line. That screen needs a golden-picture test. The list test should also check that every row's number and name read clearly against the background picture, down to the sixth row. The tests should find their golden pictures through the build rather than by a path taken from the source file, and skip consistently when there is no GL.

The fixture has two tests now. One draws the main menu with progress pictures and one draws the load-game list with eight pilots. Each builds its scene the same way: it creates the scene object, gives it to m_scene, asserts that Create returns 1, steps up to five times until m_iState reaches 11, asserts the state and steps once more. The golden directory is worked out from __FILE__, so it depends on where the compiler thinks the source sits. Skips go through GTEST_SKIP directly.

I am adding a third scenario that builds the same load scene but waits for a different state, 70, the damaged-notice state. So I will pull the create-and-step sequence into a small template helper, RunScene<T>(state), on MainMenuPixels. It cannot use ASSERT inside a function that returns a pointer, because gtest's fatal assertions need a void function. So it uses EXPECT and returns nullptr when the state is never reached, and each test asserts the pointer is not null. The replay and new-pilot fixtures use a void helper with ASSERT_NO_FATAL_FAILURE instead. Returning the typed pointer reads better here, because each test then pokes at scene-specific members.

For the damaged file I need bytes the loader will reject. Writing half of CPlayerSave::kFileSize in zeros to save.szFileName through plat::OpenFile gives a file that is plainly the wrong length, so it is damaged without any guesswork about checksums. I need <cstdio> and <vector> for that, and platform/sys/files.h for the open call. The test then checks that m_DamagedNotice.bVisible is 1 and m_NoData.m_bVisible is 0. That pins the rule that the damaged case is not mistaken for an empty roster. Before the golden compare I add a brightness check: the panel region where the notice lines sit, x 66 to 380, must be brighter by more than 10 than its empty end at x 450 to 570. That way an invisible-text regression fails with a readable message even if someone regenerates the golden picture carelessly.

For the list, the existing brightness checks only cover the first row. I will loop over six rows at a 40-pixel pitch from y 150. Each row's number box at x 111 and name box at x 164 must have a TextContrast of at least 120. The comment should say why: the title's picture is the list background, so lower rows could sink into it. TextContrast is probably a fixture helper. I need to confirm it exists with that signature in the shared GL fixture, or add it there.

The golden directory becomes TORVANE_GOLDEN_DIR, a compile definition that the build must supply. The other pixel test files switch the same way, so the CMake target for these tests has to define it, probably pointing at the source golden folder. Likewise the GTEST_SKIP calls become GL_SKIP(m_skip), matching the sibling files. That macro has to exist in the shared fixture header.

The new test also needs a golden picture named load_damaged_pilot_file, generated once the notice renders correctly. The scene side must actually enter state 70 and own m_DamagedNotice. If the loader keeps the damaged file rather than overwriting it, as the notice promises, a follow-up check that the file survives would be worth adding later.